When the frame index is built from packets sorted into display order, the timeline check reports only gaps and repeated times. It never says where the file's own decode timestamps went backwards. That is a real fault in the file, and it should be reported with the frame and how far back the time stepped.

Today ReadPackets walks the packets from CDisplayOrder, collects every pts and the key-frame pts, and builds a CFrameIndex from them. Sorting by pts erases the sign of a backwards dts. CTimelineCheck::OfIndex then sees a clean monotonic index and cannot report the reversal. The fix has to happen where the dts is still in file order. Inside that same loop I track the last valid dts, skipping packets whose dts is AV_NOPTS_VALUE. Whenever a dts is below the previous one, I record the packet's pts and how far back it went. I key on pts rather than packet position because OfIndex can then map it to a frame with FrameOfPts.

CFrameIndex needs a Reversal type, a kMaxReversals cap so a badly broken file does not flood the list, SetReversals, and a getter. OfIndex turns each reversal into a Reversal finding, numbered the way the index numbers frames. It skips reversals whose pts maps to no frame and sorts findings stably by frame. Tests should pin down the rules that decide what counts. Equal dts values are not a reversal. Packets with no dts are skipped, so the comparison is against the last packet that had one. Reversals stop being recorded once the cap is reached. nBackBy is measured in time-base units, which is what ToUs expects.